Today a scheduled or on-demand restart can be sent to the machine the monitor itself runs on, which takes the monitor down with it. Such a request should be refused and logged with the reason. The other devices should still restart as usual.

At present both restart paths act on any name that is due or selected. RebootSchedule::runRebootSchedule starts the remote restart helper detached for every due device. OnDemandReboot::reboot runs the helper for each selected row and always restarts the quiet period afterwards. Neither one knows which device is the machine it is running on. I want a single check that maps a device name to this machine's own addresses and returns a refusal reason. Both paths get it through their Links as a const reference. The engine owns it as a member, built from the platform's machine addresses and a wait that stops when the host is ending, and exposes it through ownMachine(). The member is declared before cycle_, so it is probably built before the schedule and anything else that holds a reference to it. Whether that holds still needs a look.

For edge cases: a refused device gets a log line that carries the reason, and the loop moves on. On demand, the quiet period should begin only if at least one restart was really commanded. rebootOne therefore returns a bool, and the result is ORed in with the call first, so the loop cannot short-circuit past the remaining rows. Test fixtures need a fake machine-address source. Tests should pin down that the own machine is refused and logged, that other devices are still restarted, and that there is no quiet period when every selected device is refused.